The entity decoder carries its own private UTF-8 encoder, which duplicates the encoding logic used elsewhere in the project. Two copies can drift apart and disagree on how code points are written. Entity decoding should rely on the single shared encoder, and decoded text should come out byte-for-byte the same as it does today.

Today `DecodeEntities` turns a numeric or named entity into a code point `cp`, then calls the file-local `AppendUtf8(std::string&, uint32_t)`. That helper writes one, two, three or four bytes, using the 0x80, 0x800 and 0x10000 thresholds. The same job is probably done by a shared `AppendUtf8` that takes a `char32_t`. I want to delete the local copy rather than keep both: if both names stay, overload resolution gets murky and the two versions can quietly diverge. The call site needs an explicit `static_cast<char32_t>(cp)` so that it picks the shared signature unambiguously, whatever integer type `cp` has.

I still need to check that the shared encoder matches byte-for-byte at each boundary. I also need to see what it does with values the local one never guarded against, such as surrogates or anything above 0x10FFFF. The existing path that emits a literal '&' for bad input stays as it is. A test should pin down decoding of one-, two-, three- and four-byte code points, plus a malformed entity that falls back to '&'.